TIFF pages whose orientation tag says the rows are stored bottom row first come out wrong in the PDF when the image is decoded in several bands. The bands land in the wrong order. Such pages should end up the right way up, with the same samples as top-down files, for both strips and tiles. The test suite should also be able to produce and check files like this.

The fixture writer in this test helper only produces top-down files. It sets a colormap for palette images, page tags for multi-page files, and byte-swaps 16-bit samples. It then writes the sample buffer as strips or as tiles padded with zeros. Nothing in it writes ORIENTATION_BOTLEFT. So the band-by-band RGBA decode has never been run on a bottom-up page. That matters because libtiff flips a band only within itself. The decoder has to start the top band at the file's end, using row_offset of height - y - rows. The test needs fixtures that exercise this.

I'll add a bottomUp flag to the fixture. When it is set, the writer tags ORIENTATION_BOTLEFT and reverses the row order of samples before the strip or tile step. That way the file holds the bottom row first, while the expected PDF samples stay top to bottom. The flip goes after the 16-bit swap and works on whole rows of rowBytes, so it does not depend on bit depth. The palette case with three-row strips and the palette case with 16-pixel tiles both give several bands, and that pins down the band order.